The conversion settings a batch uses can only be expressed as the main window's widgets. The command line's one-run options are written into check boxes, radio buttons and edit boxes, and a batch reads its options back out of those controls. Each number box's clamp range is also kept in the window's control table. So a batch cannot be described or tested without the window's controls, and the limits live with the UI rather than the conversion. The wanted outcome: options and destination are their own plain values, clamped in one place, with only the window knowing about widgets.

Today every Count and Number entry in kTable carries a TClamp with Min, Max and ZeroAs. The arc division boxes share kDivisions (3 to 3600, zero as 0). The marker size is 0.00001 to 10000 with zero as 1. The angle is 0.1 to 90 and the length is 0.001 to 1000. ClampInPlace parses a box's text, swaps a 0 for ZeroAs, clamps it, writes the result back into the text and returns the number. At the start of a batch the form takes the window's controls and applies the command line's overrides to that state. It then picks an output folder from the destination radios and reads options out of the result. The header even says the command line's one-run values loop over this table. An option therefore means a widget wherever it goes.

That coupling is the problem. The command-line parser has to know that --out means checking RadioButton4 and filling Edit1. The clamp ranges describe the conversion, not the window, yet they sit beside control ids. I want the table to go back to describing only what it is for: the settings file line, the control and the kind. The meaning of the controls moves into two translations. RequestOf turns the state into an option request, and DestinationOf turns it into a destination. The clamping then belongs to MakeOptions on the engine side, and the Count and Number comments say so. This header and the window become the only places that name widgets. The command line sets request fields and a destination directly instead of pretending to click controls. That is also why its marker check uses its own shape count rather than the table's kMarkerItemCount.

I considered keeping ClampInPlace and moving only the overrides. But that leaves two copies of each range, or the engine reaching into a UI table, so the clamp data leaves the table entirely. The edit box texts go into the request exactly as typed. Parsing and clamping happen once, downstream.

The window still has to show what a batch actually used, which was a side effect of ClampInPlace writing back. So I add ShowClampedNumbers. It walks the six number boxes paired with their request fields, looks each up in kNumberOptions, and writes ClampedText into the box. With a `used` request it skips any box whose text differs from the text the batch used. That difference means a command-line one-run value replaced it, and that value must not land in the window or get saved.

The translations have edge cases. For the arc mode, RadioButton7 wins, then RadioButton6, and otherwise it is by count even if no button is checked. For OutputFormat, 1 is compact COLLADA, 2 is glTF, and anything else, including -1, is plain COLLADA. For the destination, Desktop, MyDocuments and BesideInput are tested in order, and all unchecked falls through to the given folder with Edit1's text. The form changes with this. It builds its place from DestinationOf and gets its options from ReadOptions instead of keeping a converter and context. Its batch reporting moves behind a report object.

Tests should pin down several things. RequestOf must map every check box, list index, text and radio combination, including the none-checked cases. DestinationOf must cover each radio and the all-unchecked fallback. ShowClampedNumbers must produce the same texts ClampInPlace used to, for example "3" for a "0" in a division box and "1" for a "0" in the marker size box, so the limits carried into kNumberOptions still need checking against the old table. A box overridden by `used` must stay untouched.